The DXF importer currently treats every entity as part of the plan, including those placed in paper space (group code 67 = 1). That space holds the sheet's frame and title block. Those items therefore end up among the imported lines, texts and polylines and distort the drawing's extent. Paper-space entities should be left out of every entity kind, while model-space ones (67 = 0 or no code) are imported as before. The import listing should report how many entities of each kind were excluded for being in paper space, so the user can see what was skipped.

As I read the importer, it does not look at group 67 at all, so a LINE, TEXT, LWPOLYLINE or POLYLINE in paper space is imported like any other. A sheet's frame can be much larger than the plan. In the test case, a 900-unit diagonal line in paper space sits next to a 30-unit model-space line, and the frame alone would set the extent. A title-block text such as "CARTIGLIO" would also show up among the texts. That is why I want the filter to apply to every entity kind, not only to lines.

I plan to read code 67 while parsing each entity's groups, next to the layer (8) and the coordinates. If the value is 1, I drop the entity when it is finished and bump a per-kind exclusion counter. The value 0 must behave exactly like an absent code. For POLYLINE the flag sits on the header, so the VERTEX records and the SEQEND that follow it belong to the excluded entity and must not produce segments. Filtering by layer would not work: the frame often lives on layer 0, the same as real geometry. The "trovate" count should still include excluded entities, and the "importate" count should not. The listing then gains an indented line under each kind, "escluse: N nello spazio carta". I still need to check how the existing summary lines are formatted so the new line fits with them.

The test should mix paper-space and model-space entities of all four kinds, with one explicit 67 = 0. It should check that exactly one line is imported and that its length is 30, so the extent comes from that line alone. It should check that only the "QH=1" text survives. It should pin the four summary rows with their found and imported counts. Finally, it should count four exclusion lines, one per kind.